Short function bodies in the view code, and in the framework sources touched by the current printing work, still sit on one line with their signature. The stress-item table's columns are not aligned either. The wanted outcome is one consistent layout: every body on its own lines and the table laid out in aligned columns. That keeps later diffs in these files small and readable.

In this file the CFlowappView constructor, which only calls plotstate_start(), sits on a single line. So does PreCreateWindow, which forwards to CView::PreCreateWindow. The stressitems initializer wraps its twelve IDs without aligning the columns. The framework files changed alongside it have the same one-line bodies in CDC::TextOut, CWnd::GetClientRect, AfxGetApp and others, and those are being reflowed there too. This is probably the formatter's layout applied across the tree while the printing support goes in. I do the same here rather than hand-edit only the places I happen to touch, so the whole file follows one rule. The work is purely about layout: no identifier, value or call order changes. The table keeps the same twelve entries in the same order, from ID_VAR_T11 through ID_VAR_SOURCEZ. Inline member functions defined inside class bodies in the header keep their one-line form.

No behaviour changes, so no new test targets this file. The check that matters is that the project still builds and the existing tests still pass. Running the formatter again over the file should leave it unchanged.